When the password command holds the terminal for its prompt, pressing Ctrl-C reaches only that command. Velomar then just reports "PasswordCommand failed (status 130)" and carries on, although the user meant to stop the whole run. Ctrl-C at such a prompt should interrupt velomar the same way it does elsewhere. Anything velomar has printed so far should also appear before the command's prompt.

In `ReadSecretCommand`, a `TerminalLoan` hands the terminal to the command's process so its prompt can read input. While the terminal is lent, the terminal's SIGINT goes to the command's group, not to us, so `stopSignal` stays 0. The command dies by SIGINT, and we only wipe the text and throw `SecretError` with status 128 + 2. `SignalWatch::PassOnStop` can already restore the old handlers and re-raise a stop, but it only reads `stopSignal`. I give it a signal parameter that defaults to `stopSignal`, so existing calls behave as before. The new call passes SIGINT directly, which avoids faking a value in the global. `TerminalLoan` needs a `lent()` accessor, and I record it before the loan's scope ends.

I forward the signal only if the terminal was actually lent and the child ended by SIGINT. Without a loan, a real Ctrl-C would already have set `stopSignal` for us, and a command that kills itself with SIGINT for its own reasons should stay a plain failure. The wipe happens before the raise. If the restored handler returns, for example because SIGINT was ignored, the throw still follows. Separately, the caller in `LoadSecret` flushes `out` before running the command.

A test should check two things. With a tty lent, a command that dies from SIGINT makes velomar itself end by SIGINT. Without a tty, the same command still produces the `SecretError` message.